Every window created or destroyed rewrites the window station's shared process lists, and each rewrite waits for the disk to flush. These lists describe only live processes, so a machine crash makes them stale anyway. Writing them should not wait for the disk. All other atomic file writes should stay durable.

WriteFileAtomic creates a temporary file next to the path, fixes the mode, writes the bytes, calls fsync, closes the file and renames it over the path. Every caller pays for the fsync. WindowStation::Impl::WriteList calls it for lists that only make sense while their processes run, so the flush is pure cost on each window change. I want to keep the atomic rename, because readers must never see half a list. Only the fsync should be skippable. I'll add a Durability parameter that defaults to Flushed, so existing callers keep their behaviour unchanged. When durability is Unflushed, the fsync is skipped by short-circuit. errno is still captured afterwards as before.

The header comment needs updating to say the flush can be skipped. WriteList should pass Unflushed, with a note explaining why. Tests should pin down that an Unflushed write still replaces the content whole and keeps the existing file's permissions. They should also pin down that the default call still behaves exactly as it did. It is hard to test the missing fsync itself, so a test should at least check the content and mode.